When a keyboard user tabs through a table window, the app's own controls show that they hold the focus, but Qt's stock controls, such as scroll bars used as sliders, show no clear sign of it. The user loses track of where the keyboard is. We want a visible frame around whichever stock Qt control has the keyboard. It should follow the control when it moves, and it should disappear when focus goes to one of our own table controls, when nothing has focus, or when the focused control is hidden.

The table controls such as Button3D and the shape buttons already draw their own focus indication, so the gap is only with stock Qt widgets like QScrollBar. TableKeys already installs an application-wide event filter and sets the tab order, so keyboard navigation reaches those widgets. What is missing is any visible mark on them. I plan to add one call, showFocusOnQtControls(), from the TableKeys constructor right after orderTabs. It sets up a ring widget named "focusRing" as a child of the window. The ring wraps the focused Qt control and tracks it.

I am putting this in one shared kit widget rather than restyling each stock control. A single ring covers every Qt control type and leaves our own controls alone, since they must not get a second frame. The ring has to respond to three things: focus changes, the focused widget moving, and the focused widget hiding. If it followed only focus changes, it would be left floating at the old spot or over a hidden control. Probably this means watching focus and move/hide events on the current target.

The test builds a plain window with a horizontal QScrollBar given StrongFocus and a Button3D, then calls showFocusOnQtControls and activates the window. It then checks the following. The visible ring contains the slider's geometry after tab focus. It still contains it after the slider moves. It disappears when the Button3D takes focus. It disappears again when the refocused slider is hidden. Finding the ring by its object name keeps the test independent of the ring's class.